An exchange with the instrument can currently last for ever if the line keeps sending a byte now and then. Each byte restarts the no-response timeout, so the exchange never ends. The whole exchange should have an overall time limit. When that limit runs out, the exchange should end with a distinct outcome and the user should see a status.

At the moment the SessionDriver wires only the no-response timer_ into the session. Every batch of bytes that arrives on the port is passed to session_.received and restarts that timer. A line that trickles therefore keeps one exchange open with no end. The Session side is gaining a bound: it gets an optional OneShotTimer, starts it in beginExchange with exchangeBoundMs, and stops it in endExchange. In this driver I add a second QtOneShotTimer, bound_, and hand it to the session with setBoundTimer. I connect its QTimer timeout to session_.boundExpired and emit changed(), the same way the received handler does, so the UI refreshes. I use a separate timer rather than reusing timer_, because every byte restarts timer_, and the whole point is a limit that incoming bytes cannot reset.

closePort also has to stop bound_, so a pending timeout cannot fire after shutdown. boundExpired ignores a closed exchange, which covers a late timeout racing the normal end of an exchange. A test should feed bytes slowly enough that the no-response timer never fires. It should then check that the exchange ends with Outcome::TooLong and that a normal exchange stops the bound timer.